Folders are picked today by calling open_file_dialog with kind "folder". We want a dedicated command, choose_folder, taking only an optional title, so the page's API reads plainly. open_file_dialog then accepts only "open" or "save". The folder file commands should also arrive with the file commands instead of needing separate wiring by every host.

Right now read_file_dialog_request accepts "open", "save" or "folder" and maps "folder" to DialogKind::Folder. Folders therefore share open_file_dialog's argument shape, including a suggested_name that means nothing for a folder. Separately, HostServices and the test fixture each hold a FolderCommands next to FileCommands and call add_to on both. A host that forgets the second call ends up with half the file surface. I'll register a choose_folder command beside open_file_dialog in add_shell_commands. It reads only an optional title and builds a Folder request. Both commands share an internal ask helper, so the post to the main loop and the recording into ChosenPaths stay in one place. The "folder" kind stops being accepted by open_file_dialog. I'll also make FileCommands own a FolderCommands and register it from its own add_to, dropping the separate members. The command table needs a choose_folder entry for "main".

In the test, the choose helper routes kind "folder" through choose_folder, and the fixture stops wiring folders itself. Reads and writes under a chosen folder should still work, with nothing escaping it. One case should pin choose_folder's invalid-args message for a non-string title.